When a rename batch that was cut short is finished or undone at startup, the program says nothing if it works. A report is written, but the user is not told that it was written, where it is, or how many files were affected. The code that calls recovery also cannot tell which folders were settled, so it cannot act on them afterwards. A cut-short batch is only offered at startup, never when the user turns to the folder it belongs to. Counts in these messages are also printed as raw numbers, while other messages now format them. The user should be told clearly what recovery did. Callers should learn which folders were recovered. A single folder's cut-short batches should be checkable and recoverable on demand.

Today `Finish` and `RollBack` return nothing. On success they pass straight into `WriteReport` and stop, so the only visible result is the report file. On failure they show a message that the journal is kept, which is the one case the user does hear about. `Apply` dispatches on the answer and returns nothing. `AskAndApply` and `RecoverUnfinishedBatches` are void too, so whoever starts recovery cannot learn what happened. Counts in `DescribeRollBackFailure`, `HowFar`, `PromptFor` and `PromptForAll` use `std::to_string`. Other messages, such as the undo confirmation, are moving to `CountText`, so these should match.

I want `Finish` and `RollBack` to return an optional sentence. On success the sentence says how many files have their new names, or for a rollback their old names back, and where the report is. The failure paths keep their current message and return nothing, so a batch that stops is never also announced as done. This needs `WriteReport` to give back the report's name. Right now `return WriteReport(...)` sits in a void function, so it probably returns void and has to change. I'll check its other callers. For the rollback sentence I use `putBack`, which already counts every move whose place afterwards is `Place::Old`.

I'll put the announcement in `Apply` and not in `Finish` or `RollBack`. `Apply` knows the folder and whether the answer was Finish or Undo, so it can phrase "is finished" or "is undone" and title the box "Tolvane". `Apply` also pushes the folder path into a `recovered` vector. That vector flows back through `AskAndApply` and out of `RecoverUnfinishedBatches`. The early exits (no state folder, unreadable state folder) and the unhandled-error path then return an empty list. A Later answer, a refused name, or a failed commit leaves the folder out, which is what a caller refreshing a view would expect.

For per-folder recovery I need two entry points: one that answers whether a folder has a cut-short batch, and one that offers those batches. Both list the state folder's files ending in `kJournalExtension`, sorted, and read each journal's head. They keep the journals `IsJournalFolder` matches against the opened folder. A journal that cannot be locked, is not owned by the user, or has no readable head counts as not matching. That mirrors how `LastRecordsOf` treats records, and it means sharing `kJournalHeadBytes`, which has to be moved out of the record code. The check function swallows errors and answers false, because it is only a query. In the recovery function I open the folder in an inner scope and close it once `Examine` has run on each matching path. `Examine` probably opens the folder again itself. When nothing is pending it reports false, so the caller can go on.

The header needs the new return type of `RecoverUnfinishedBatches` and the two new declarations. Existing callers that ignored a void result still compile, but they should probably be looked at to use the list. The includes gain `platform/count_text.h`, and `std::any_of` needs `<algorithm>`, which the existing `std::sort` calls suggest is already included.

Tests should pin the exact success texts for Finish and Undo, the "Tolvane" title, and the report name inside them. They should check that a failed finish or rollback shows only the failure box and leaves the folder out of the returned list. Later and refused answers should return an empty list. The formatted counts should appear in `HowFar`, `PromptFor`, `PromptForAll` and the rollback-failure text. For the per-folder functions, tests should cover a missing state folder, a journal of another folder, a locked or foreign-owned journal, and a folder with a matching journal, where it is offered and then settled.